When one of two open logs is closed, the side panes are reset. The filter pane is cleared if it was showing the closing document's filters. The message details pane is blanked if its message came from that document. With another document still open, this leaves the user with an empty filter pane and lost details for no good reason. The filter pane should move on to the document that remains. The message details pane should keep showing the message that was last selected, with its fields table intact.

Today `MainFrame::closeDocument` does two pieces of cleanup. If `detailsFrom` is the closing document, it feeds the details pane a `NullGrid` and resets `detailsFrom`. If the filter tree's filters equal the closing document's model filters, it calls `clearFilters()`. `onElementSelected` exists partly to maintain `detailsFrom`: it scans `docs` to find which document the iterator belongs to before it calls `gridChanged`. Both pieces of cleanup assume that what the panes show depends on the document that is going away. That is probably not true for the details, because `gridChanged` receives the grid produced by `it.element().makeGrid()` at selection time. For the filters, the remaining document's window becoming active is the natural owner of what the pane shows, so an explicit clear during close is at best redundant and may fight that hand-off.

My plan is to delete both branches, the `detailsFrom` member and its bookkeeping, and the `NullGrid` include. `onElementSelected` then simply forwards the element's grid. I prefer this over trying to guard the clear more precisely, for example only clearing when no documents remain, because the activation path already decides which filters to show. I still need to check two things. First, that closing the very last document still leaves the filter pane in a sensible state through that path. Second, that the grid from `makeGrid()` really keeps no reference into the closing document's model, since it now outlives the document.

The test replaces the old one. It opens the sample, then opens a second two-message log and waits until the filter pane shows that log's filters. It selects row 2 and waits for "127250" in the details title, then closes the file. It checks three things: only the first document remains, the filter tree holds the first document's filters, and after a short spin the title still contains "Vessel Heading". It also checks that the fields list's first column is "Field", which proves a real grid and not an empty one. That last check needs the `GridTableModel` header.